The command-line converter handles only sources named on the command line, each converted with a single profile chosen by --profile or the bundled default. A batch saved from the desktop program's Save Batch can't be run headlessly, and there's no way to see which profiles the profile store holds. Users want to run a saved batch file from the command line, and to list the store's profiles. Usage rules should stay clear. A SOURCE is still required for ordinary runs, and the new modes shouldn't be mixed with sources, -o or --profile.

Today parseCliOptions registers the SOURCE positional as required(), so CLI11 rejects any invocation without sources. After parsing, main always calls chooseProfile and runs the jobs built from those sources. A batch run or a profile listing has no sources, so that required() has to go. I'll register --batch FILE and a --list-profiles flag in parseCliOptions. The help footer also needs a short description of the batch file format, one job per line with source, destination and profile name separated by tabs, and a note that unusable lines are reported with their line numbers and skipped.

Because SOURCE is no longer required, I'll check it myself after the parse. If it is neither a batch run nor a listing and there are no sources, I'll print "SOURCE is required" with the usual --help hint and return kExitUsage. I could have used CLI11's excludes/needs machinery instead, but one explicit check gives a single message that covers every conflict. A "store run" is either --batch or --list-profiles. It rejects sources, -o and --profile, because the batch file names each job's profile. It also rejects --batch and --list-profiles given together. These checks come after the CallSuccess (help) and ParseError handlers, so --help still exits 0.

In main, --list-profiles loads a ProfileStore and prints it. --batch skips chooseProfile and hands the file to a batch runner. Tests should pin down several things. A bare invocation gives exit 2 with the SOURCE message. --batch combined with a source, -o or --profile gives exit 2, and so does --batch with --list-profiles. --list-profiles alone parses cleanly, and ordinary source runs behave as before.